Animated GIF output needs to go through the same full-speed, pass-free conversion path as MP4, WebM and animated WebP. Today it is not covered there. Users picking "Animated GIF" should get each row's file written, damaged inputs keeping their earlier frames and being listed, an accurate frame count, and no frame-rate choice.

The data-driven test encodedKindsConvertAtFullSpeed covers the encoded kinds MP4, WebM and Animated WebP. For each kind it checks that every row's file is written, that a damaged file keeps the frames before the damage and is listed, that the frame box counts the frames encoded, and that no frame rate is offered. Animated GIF is probably being moved into that same encoded group in the conversion code, so it should be pinned to the same expectations. Adding a row fits better than writing a separate GIF test, because the shared test body already states the contract.

The GIF row uses kind "Animated GIF", extension "gif", 0 for the integer column like WebM, and the header bytes "GIF89a". I still need to confirm what that integer column means in the test body, since WebP uses 8, and check that the encoder really writes the GIF89a signature at the point the test looks for it. The comment above the data function also needs to list GIF.